The settings form decides whether the mouse is reachable by running its own presence check on the current device path. That check can disagree with how the rest of the app judges presence, so LED mode and long-range toggles may report "offline" or send commands wrongly. These toggles should use the shared, app-wide notion of device presence.

Right now the form has a file-local helper, deviceOnline, which calls UsbFinderC_GetDeviceOnLine on the path's bytes and masks the result with 0xFF. LedModeToggled and on_checkBox_2_toggled both read CurrentDevicePath and gate on that helper. When it fails they call EmitMouseOffLineo(0). When it passes, the long-range toggle sends UsbFinderC_SetLongRangeMode. Having a private copy of presence logic here means the form can drift from whatever the other parts of the app consider "present". I'd rather delete the helper and call the shared DevicePresent() from core/devicesetters.h.

Both toggles still need the path for the actual setter call, so I keep reading CurrentDevicePath. Only the gate changes. DevicePresent() probably checks the current device itself, not the path I hold, so there is a small chance the two disagree if the device changes mid-call. That is worth a look. Other uses of deviceOnline in this file must be switched as well, or the build breaks. A test should check that an absent device triggers the offline message with no setter call, and that a present device reaches UsbFinderC_SetLongRangeMode with 1 or 0 matching the checkbox.